When `try` catches an error, the error value records nothing about the chain of calls that led to the raise, which makes caught errors hard to diagnose. `try` should take an optional refinement that keeps the call-frame names in the caught error. Plain `try` should behave as it does now.

Today `native_try` reads one refinement, `all`, which chooses `stack_mark_try_all` instead of the plain try marking. When an error arrives, the try frame is already gone and the error is the newest cell. `try_set_error_result` makes the error the result, pending is cleared to `UNWIND_NONE`, and the function returns. Nothing records the chain of calls that led to the raise. I will read a second refinement at position 1 as `keep`. In the caught-error branch, right after the error becomes the result and while it is still at hand, I will call `error_fill_stack(g_args.base)` to store the call-frame names. Filling it later, or in the thrower for every raise, would either lose the data or cost every plain `try` that never wants it. I still need to check that `error_fill_stack` can recover the raise's frames at this point, since the unwind has already happened.

The same need applies to uncaught errors. Before reporting, `throw_to_try` should set `g_frames.top` back to the frame of the raise, so the report can show a trace. Nothing runs after the report, so that reset is harmless. Break, continue, return, exit and throw still pass through a plain try unchanged. Without the refinement, behaviour should stay as it is. Tests should check four things:
- A nested function error caught with the refinement carries the function names.
- The same error caught without it carries no names.
- The `all` path still works.
- An uncaught error still reports.